When a late failure aborts an export, no partial "out*" file may be left behind. The test for this never puts a cover picture in the catalogue, so the cover part of export goes unchecked on failure. Separately, a cover that fails to load during import should simply be left out, never escape its worker thread.

The cancel/late export test adds "Heat" and imports a thousand movies through WriteImport and Preview. It then expects ExportFile to return -1 and the catalogue folder to hold no "out*" entries. No movie there carries a cover, so any picture handling in export probably never runs in this failure case. I will keep the id that addMovie returns for Heat. I will then store a real picture on it with covers::SaveCover, fed from covers::PrepareCoverFile on EXCHANGE_DATA "/still.jpg". The same assertions then cover a catalogue with a cover. I prefer one real picture to touching every imported movie, because one is enough to reach that path.

On the import side, takeCovers calls load under the mutex but outside any try. A throw from reading would escape the thread. The existing catch also takes only std::exception. I will move the read into the try, still under the lock so the archive is read one thread at a time, and catch everything. A failed picture then just records "could not be read". pictureBeside now says "is not a plain file" when the path exists but is not a file, instead of "is not there". That reason probably deserves a test too.